The benchmark program and the routine-listing program hand each family's routine list and its count to the helper in a single call, with the count coming from the very call that fills in the list. Whether the list is read before or after it gets filled is left to the compiler, so an uninitialized pointer may be used. Both programs should always see the real list of built plasma and logo routines.

In `main`, the call to `register_routines` passes `plasma` and `plasma_routines_built(&plasma)` as arguments of the same call. That function returns the count and also sets `plasma` through its out-parameter. C++ does not fix the order in which function arguments are evaluated. So `plasma` can be copied while still uninitialized, before the builder runs, and the helper then walks a garbage pointer. The logo registrations have the same problem, and they also call `logo_routines_built` twice. The listing program's `main` uses the same pattern with `list`.

The simplest fix is to call the builder first and store the count in a const local. Passing the pointer after that statement guarantees it is set. The logo count is computed once and shared by both registrations, which removes the duplicate call. I could reshape the builders to return the pointer and count together, but that changes their interface for every caller. Storing the count first is the smaller change, and a short comment explains why the order matters. A test should check that every built routine shows up under its family: the `plasma_pass`, `draw_logo_frame` and `draw_logo_frame_moving` names when benchmarking, and the `plasma` and `logo` entries when listing. Uninitialized-read checking would probably also catch a regression.